The link tests run against several fake units: a plain one that only answers what a test scripts, a scripted one with parameters and curves, and a parameter one fed a table of reply strings. Each has its own way of opening a device, and many tests still queue the opening "PAR 3, 0" reply by hand. A single fake unit should answer the way a real unit would by default, so that opening a link, reading parameters or asking for the version just works. Tests that need silence should say so for that request only. Setup is duplicated today, and a test's intent is hard to see.

Right now every device test starts with `unit.attach(device)`, or with `attach(device, config)` in the config case. Elsewhere the scripted unit uses `openDevice`, and other fixtures call `device.open(unit.portName())`, wait for the queue to drain, and clear the recorded requests. These are three ways of saying the same thing. Some also depend on a reply being queued before the port opens. I am folding the fakes into one unit with a simulated state. Parameters, curves and version answers come from that state. The unit gets one entry point, `open(device)` plus an optional config, which opens the link and lets the opening read be answered from the state.

Renaming `attach` to `open` throughout this file is mechanical. The helper does the same job, so the assertions after it stay as they are: the timeout interval starting at 1000, `statistics().answers` being 1 after opening, and `config()` and `outputFactor()` for each config row. The same applies to the reconnect check near the end of the statistics test. After `setHandler({})` the unit reopens and must count one transmission and no timeouts. That only holds if the default answer to the opening read comes back promptly.

The real consequence is behavioural. The old plain unit stayed quiet about anything it was not told to answer, and several tests quietly relied on that to provoke a timeout or to keep a command pending. Once the unit answers from its state, those tests would get a reply and pass or fail for the wrong reason. So each one now says which request goes unanswered. The timeout test that shrinks the interval to 50 ignores "PAR 10". The one with a 20 ms interval reading parameter 1 ignores "PAR 1". The one parameterised on `waiting` with a 60000 interval ignores "VERSN", and so does the test that sends "VERSN\n" through a `CmdAny` and watches `sigResponse`. This could have been done with a handler that returns nothing for one request. A named per-request ignore is clearer, though, it matches what the value-label tests already need for "PAR 5", and it doesn't hide the unit's other default answers.

Tests that install a handler with `setHandler`, or that queue a reply with `replyNext`, already override the defaults. They need nothing beyond the rename. The NAK-counting test, the refusal test and the echo-back "PAR %1, 1" handler all fall into this group. The noise test and the spontaneous-line test push bytes with `send` and don't depend on replies. The empty-request test sends an empty string and waits for `sigTimeout`. I should check that the unit gives no default answer to an empty request, because otherwise that test changes meaning.

Other fixtures move with this. The logging fixture and the parameter tab fixture drop their open-drain-clear sequence for `unit.open(device)`. The parameter tab fixture now describes its three parameters through the state, and refuses "PINFO n" when descriptions should not be answered. The window-title test no longer queues "PAR 3, 0" before opening. The export test, which needs only the opening read answered, switches the unit to silent and queues that single reply.

The tests should pin down two things. First, opening through the fake unit yields exactly one answered transmission with no timeouts, including on a fresh link. Second, an ignored request really times out or stays pending, while everything around it is still answered normally.